The share switch builds the operating system's networking commands itself. It picks netsh or ip/resolvectl from a dialect setting and parses `route print` or `ip route` output to decide whether the PC has internet of its own. Because of this, the switching rules are tangled with per-OS command syntax, and the tests pin exact command argument lists instead of behaviour.

I want the switch to decide only when things happen: taking the gateway, refusing conflicting requests, logging, and undoing what it did. How each OS adds a route or lists its routes should live elsewhere, so that adding or changing a platform does not touch the switching logic.

Today `shareOps` carries a `commandDialect`, and `shareSwitch` has private `routeOn`/`routeOff` members that speak either dialect through the generic `run` hook. On Windows, turning use on runs four netsh commands: it sets the adapter metric to 1, adds a 0.0.0.0/0 route via the gateway with store=active, sets static DNS, and so on. A failed DNS step is only logged. Turning use off deletes the route and ends by setting the metric back to automatic. On Linux the same members run `ip -4 route replace default …` and `resolvectl`. The dialect also decides whether the firewall rule step for the proxy port happens. Separately, `ownInternetCheck` takes a probe that returns raw route-listing text, along with the dialect, the LoRa IP and the adapter name. It then parses that text with `windowsHasOwnDefaultRoute` or `linuxHasOwnDefaultRoute`.

The dialect enum really answers three unrelated questions: how to add a route, how to read the route table, and whether a firewall rule is needed. Folding these into one switch on an enum means every new platform or tweak lands inside the switch class. It also makes the tests assert netsh argument order. I could keep the enum and the run hook and just move command-building into free functions, but the switch would still branch on the dialect. Instead I'll inject the actual operations. `shareOps` gets `routeOn(name, gwip)` returning a Status and `routeOff(name, gwip)` returning nothing, because removal failures are ignored anyway. A plain `firewallRule` bool says whether Windows needs the rule. `ownInternetCheck` gets a probe returning `std::optional<bool>`, with nothing meaning the listing failed. Its constructor shrinks to just that probe, and the parsers leave the class.

The switch keeps its own duties, and the tests must still cover them. `routeOff` must get the gateway captured when use was turned on, even if `lastGateway` now reports another address such as 10.73.9.9. The "using shared internet via … (default route)" and "stopped using shared internet via …" log lines remain the switch's job. A failing `routeOn` must pass its error text through unchanged, leave `using_()` false and leave `gatewayForClient()` empty. Refused requests (using while sharing, or turning use off when it was never on) must not call either route hook. Proxy mode must not touch routes either.

For the own-internet cache, the behaviour stays the same. The system is asked at most once per 30 seconds. A failed probe keeps the last answer and is not retried within that window. Only the probe's return type changes, so the test flips a bool instead of swapping route-listing text.

Other code has to follow. Whatever builds `shareOps` for each platform must now provide `routeOn`/`routeOff` carrying the netsh or ip/resolvectl sequences. It must also set `firewallRule` on Windows, since the header defaults it to false, and construct `ownInternetCheck` with a probe that does its own listing and parsing. The parser functions and their Windows and Linux sample-output tests probably belong beside that platform code now. I still need to check where those helpers end up, so that their coverage is not simply lost.

In this test file, the `world` fixture grows a `routes` log and a `routeResult`. Its `ops()` helper takes a firewall bool, defaulting to true so most tests keep the rule step. The route-mode test checks that the log reads "on Tallwyn-LoRa 10.73.0.1" and ends with "off Tallwyn-LoRa 10.73.0.1". The failure test checks the exact message "cannot add the route through 10.73.0.1: Element not found." The firewall test, now about needing no firewall step rather than about Linux, still expects no commands to run. The Linux-specific route test and the route-output parsing test go away from here.